When the program starts under a tight memory limit, it can fail before main runs, and it prints no error at all. Memory that runs out at any stage, including start-up, should end in the usual error report. It should never end in a silent crash.

Today the line of stars that frames error blocks is a namespace-scope std::string, kStars, built from 84 '*' characters during static initialisation. If that allocation fails, std::bad_alloc is thrown before main. Nothing can catch it, so the process terminates without printing anything. The test that sweeps address-space limits upward from 4096 KiB expects either a refusal message or a finished run, and this start-up failure is neither. I'll make the line a function-local static behind a small accessor that returns a string_view. It is then built on first use, inside errorsm or close_block, after main has started. If memory runs out there, the exception reaches a caller that can report it.

I could also use a plain character array and drop the allocation entirely. A lazy static keeps the string type and stays close to the present code. I should check whether other globals with dynamic allocation, such as SavedErrorMessage, still need a look. An empty std::string probably does not allocate. The sweep should step finely where loading begins, probably below 8192 KiB, and more coarsely above that.